The test FTP server loses a session when two connections are open at once. This happens when one connection finishes reading while another is still preparing to write, as a copy between two FTP sites does. The second transfer's file then never arrives. Both sessions need to complete their transfers reliably.

The embedded Python script starts a pyftpdlib FTPServer. That server runs every session on a single event loop. When one session ends and closes its old data connection, the descriptor number is freed and can be reused. The loop can then drop another session's socket that happens to have the same number. In a copy scenario, connection one reads "zero" and closes, then connection two's upload of "copy/zero" is lost. I could try to order the closes in the test client, but that only hides the server's fault. Switching to ThreadedFTPServer gives each session its own thread and loop, so one session's teardown cannot touch another's descriptors. The rest of the script stays as it is: the authorizer, the handler with auth_failed_timeout 0, and the printed port.

I'll add a comment in the script explaining why the threaded server is used, and update the class comment on FtpTestServer. A test should open a read on one connection, then create a directory and open a write on a second connection, and close the reader first. It should then check that the written file exists on disk.